When a request leaves its proxy at the default, the system's proxy look-up runs on the event loop and outside the request's deadlines. A PAC server that never answers therefore freezes the program. The look-up also ignores environment proxy settings that libcurl understands, such as all_proxy, https and socks5h proxies, and no_proxy. Requests should never block on the look-up, should end at their deadline, and should honour the environment the way libcurl does.

Today proxyFor calls QNetworkProxyFactory::proxyForQuery synchronously for every DefaultProxy request. It takes the first HTTP, SOCKS5 or NoProxy entry, and falls back to NoProxy. That call can block indefinitely, for example on a PAC fetch, and no deadline covers it. Qt's reading of the environment is also narrower than libcurl's. I want to move the look-up behind a replaceable ProxyLookup object that answers from a thread of its own and is bounded by the request's deadlines. The transfer then waits for it without holding the event loop. Concurrent requests to the same scheme and host should share one pending look-up, and its answer is kept for a while before being asked again. For the route, Qt's first HTTP or SOCKS5 proxy is used. At the system's "no proxy", libcurl is left to read the environment itself. Where the application's own factory or proxy chose, that choice is taken as given, and no_proxy is not applied to it.

The header comment must state all of this. Nothing for this computer should go through a proxy the request did not name. The source drops the QNetworkProxyFactory include, and a proxy written without a port (which Qt reads as 0) should fall back to libcurl's default port. Tests should pin down several things: a look-up held forever ends the requests at their deadline with TimeoutError, is asked only once, and lets the event loop keep running; cancellation still works while the look-up is pending; and environment proxy tests advance past the answer's life.